The status host for the server list download cannot carry a port. A URL such as one with "127.0.0.1:8080" hands the whole "name:port" to the socket as a host name, so it fails, and the configured default port is always used. I want a port in the URL honoured and kept in the Host line, and malformed host:port values rejected at once as an invalid host. A related problem: a server that sends part of a line and then stalls is never timed out, because the clock only starts after a whole line. It should time out like any stalled answer.

Right now HttpDownload::start checks the host part of the URL only for control characters and blanks, then calls socket_.open(host, port_). A host like "127.0.0.1:8080" goes to the socket as a name, and port_ is always used. The Host request line already gets the full host string, so keeping the port there needs nothing new. What is missing is a split before the socket is opened. I'll add a static splitHost that returns the name and the port. It only runs when a colon is present, and a port from the URL overrides port_. The connect-failure message should name the split name and port as well.

I'm making splitHost public and static because the pilot client needs to check a configured status host before it builds a URL. That way a bad setting gets reported and no request is sent. The name has to be non-empty and contain only alphanumerics, dots, dashes and underscores. That rules out slashes and blanks; a second colon falls in the port, which must be digits only. The port has to be non-empty, at most five characters, digits only, and between 1 and 65535. I check digits explicitly because strictDecimal by itself would accept a sign or blanks. Cases to cover: ":0", ":65536", a trailing ":", "+80", " 80", an empty name, "a:1:2" and "http" as a port. Each of these should fail with the existing "Invalid host '...'" text.

Second, the timeout. poll only sets kReceiving once a line is queued, so a partial line with no newline leaves the state at kWaiting, and the waiting state is exempt from the timeout. When the socket is still connected and hasPartialLine() is true, I'll move to kReceiving so the clock runs. I need to check that the socket really exposes hasPartialLine and that it means buffered bytes with no line ending yet.

Tests should pin several things down. A silent server keeps waiting. A single byte, a partial status line, a whole status line and a partial body each report receiving before the timeout and fail with "Timeout reached" after it, and the old file is kept in every case. A URL port should win over setPort and appear in the Host line. The bad forms above should fail.